Adding many rows through a recordset in one transaction is slower than it needs to be. Each insert rebuilds the same INSERT statement text even though the table and columns do not change from row to row. Bulk inserts should come closer to the speed of the raw engine API.

Today insertRow walks the fields and looks up each column. For every row it concatenates quoted names and placeholders while converting values, then hands the fresh SQL to insertReturningKey. In a loop of AddNew/Update the text is identical every time, so the string building is wasted work per row. I'll keep a per-connection map, insertTexts_, keyed by the table name plus each column name joined with a unit-separator character. Building that key is cheaper than the full statement, and the separator cannot appear in ordinary identifiers. A miss builds the statement through a new const helper, insertText. The helper can assume every field's column exists, because insertRow has already thrown kFieldNotFound for unknown ones. An empty field list still yields DEFAULT VALUES.

The cache depends on the schema, so forgetSchema must clear it alongside schemas_. Otherwise a dropped or recreated table could reuse a stale statement. The header needs <unordered_map>. A test should pin down that repeated inserts with the same columns give correct rows, that a different column set gets its own text, and that inserts still work after a schema reset.